The typed tests for the HTML read functions call each family's entry points through static constants named Full, Short, Post and Own on the family structs (CurlFamily, InetFamily). Every other compile-time constant on those structs is named with a k prefix, and other tests need similar naming cleanups. The mixed naming is what a naming linter objects to, and it makes the trait structs read unevenly. The wanted outcome is that these function-pointer constants follow the same constant naming as their neighbours. No test's behaviour or expectations should change.

The family traits structs declare their read-function entry points as static constexpr members named Full, Short, Post and Own. In CurlFamily these point at RVUtil_gfnCurlReadHTML (in two overloads through FullForm and ShortForm), RVUtil_gfnCurlReadHTMLWithPostData and RVUtil_gfnCurlReadHTMLWithCurlHttpFetcher. InetFamily points at the matching RVUtil_gfnReadHTML functions. Right beside them are kName, kNamesThread, kDecodeFailureMessage and kPostNot200, which all use the k prefix for constants. The four function pointers are the only members that break this pattern. A linter that enforces constant naming will flag them, and a reader may take them for member functions rather than constants.

The fix is to rename them kFull, kShort, kPost and kOwn in both families and to update every caller. Renaming is better than trying to silence the check locally, because these are real constants and the rest of the struct already shows the convention. Giving them a non-constant style would make them the odd ones out in a different way. I keep the types as they are: FullForm and ShortForm stay explicit, so each overload resolves to the intended address, and Post and Own stay auto.

In this test file the callers are the fixture helper that runs a full read and records an Outcome. There is also the null-fetcher test, which calls all three fetcher-taking forms with nullptr and expects ERR_NO_FETCHER. The remaining callers are the short/post/own-form test, the fetch comparison, the allocation-failure loop, the timing-bound test, the endless-body memory test and the streaming test. The name resolution tests also call Family::Full and need the same rename. I will search the whole project for any other use of these members, because a missed one is a compile error, not a silent bug.

Some calls wrap their argument lists, and the new names are one character longer. Continuation lines therefore need one more space so they still line up under the opening parenthesis and the formatter leaves them alone. A few single-line calls may now come close to the column limit, so I will run the formatter rather than guess. The ternary in the fetch test has a wrapped kFull call that needs the same care.

The same lint pass turns up two unrelated things in nearby tests. First, a local in the timer-thread test is named m_runnable, which looks like a member; it should be a plain local name. Second, the memory buffer test has a deliberate self-assignment. Its NOLINT comment does not stop clang's own warning, so that case is better handled with a clang diagnostic push and ignore of -Wself-assign-overloaded around the statement, guarded for clang only. These are mechanical and don't change what the tests check.

Nothing here should change behaviour. The right check is that the typed suite still compiles and passes for both families, with the same expectations as before. That includes kPostNot200 differing between the two families and the thread-name check in the null-fetcher test. The build should now also pass the naming check with no new suppressions.